Checking a settings file reads the whole text twice: once for well-formedness within the settings bounds, and a second time with a separate parser for the host's own rules (root element, stored state, references, value lengths). The second reader carries its own setup and its own failure paths, including an "it could not be checked" verdict that has nothing to do with the file. I want the settings check to make a single pass over the text, with the host's rules seen alongside the bounds, and the same verdicts and messages for every file as today.

Today checkSettingsText first calls isWellFormedXmlWithin with settingsTextBounds. Only if that passes does it count the ampersands, reject the text when the count exceeds maxSettingsReferences, and then build a second expat parser of its own, fixed to UTF-8. That parser drives a Scan struct through startElement, endElement and characterData callbacks. The scan records the first problem and stops the parser. If the second parse ends badly with no recorded problem, the text is reported as not well-formed, and a null parser or a length above INT_MAX gives "it could not be checked".

So every accepted file costs two full parses, and the second one duplicates setup that the bounded reader already does. The reader already walks every element, and it is the one that holds the parser, the depth and the text. The cleaner shape is to let it report what it sees. I'll give isWellFormedXmlWithin an optional visitor, defaulting to null so other callers are untouched. The visitor sees each element's depth with the root at 1, its name, its null-terminated name/value attribute pairs and its start tag as written, then each element's end and any character data. It stops seeing anything once the text is refused. The start tag pointer comes from textStart plus the current byte index, the same arithmetic the scan does now. I'd rather not expose the expat parser itself, since that would leak the library into the settings code.

The host rules become a SettingsScan visitor holding the same checks: the root's name against rootTag, a child inside the stored state, attribute lengths against maxSettingValueBytes (except the state text itself), references written for attributes at depth three and below, an ampersand anywhere in the stored state's start tag, and problemWithStoredState. I seed it with the ampersand count, as now. The visitor can't stop the parser, so fail only records the problem, and elementStarts and characterData do nothing once a problem is set. The bounds checks still run to the end of the text.

That changes precedence in one way, and I have to keep the verdicts right. If the text is both refused by the bounds and has a host problem, the well-formedness message must win. It did before, because the host scan never ran on such text. So the order stays: well-formedness first, then the ampersand limit, then scan.problem. The elementEnds callback is called before the reader decrements its depth, so depth 2 still means a VALUE closing, matching the old endElement. The reader registers its character-data handler only when a visitor is given, and that handler calls the visitor without a null check, so the registration must stay tied to that.

The second parser, the ParserFree deleter and the INT_MAX guard all go. With them goes the expat include, along with climits and memory. The "it could not be checked" verdict disappears from this function, and I should check that nothing depends on that message.

Tests should pin down the verdicts for each case. A file over the bounds with a bad root must still report not well-formed. A wrong root element, text or a child inside the stored state, an ampersand in the stored state's tag, an over-long setting value, and references past the limit, counted both as raw ampersands and as ones written below depth two, should each give their own message. Where two host problems occur, the first one in document order must be reported. A clean settings file must still pass with no message.